Some sources no longer match the project's formatting and style rules, so the format check flags them and reviews get cluttered with unrelated whitespace noise. Bring the affected code in line with the configured style while keeping every result exactly as it is today.

In querySchedule, each matching schedule entry becomes a ScheduleQueryRow built from a nine-element brace initializer. It is currently split into three lines of three values each, which is not how the formatter packs arguments under the project's column limit. I will let the formatter re-wrap it so each line holds as many values as fit. The order must not change: yotei[1], the formatted date, yotei[3], user[1], user[4], yotei[4], user[3], user[5], user[6]. ScheduleQueryRow is probably an aggregate filled by position, so any reordering would silently put values in the wrong fields. The area filter and the loop stay as they are.

Elsewhere the same cleanup reflows a function signature and replaces a functional-style size_t cast with static_cast. partNames also drops try_emplace in favour of a contains check followed by insert, which keeps the first name seen for each part code. Existing querySchedule tests should pass unchanged, and the format check should come back clean.